The benchmark suite times the tanh step, the covariance and the Jacobi eigen-decomposition, but not the reference-correlation stage. It also cannot say how much of a whole run each stage takes, so there is no way to know whether correlating components with reference channels over many lags is worth optimising, or where a real run spends its time. I want the reference correlation benchmarked beside a straightforward double-precision baseline at realistic sizes. I also want one end-to-end run on a realistic recording, with its wall time broken down by stage, so optimisation effort goes where it counts.

The benchmark file today covers three kernels. The tanh step of the loop is timed against a plain loop. The covariance of 64 and 256 channels over 300,000 samples is timed against cblas_dgemm. The Jacobi decomposition is set beside LAPACKE_dsyevd, for reporting only. Nothing exercises emeg_ica::CorrelateWithReference, and nothing times reading, decomposing and writing together. So any claim about where a run spends its time is a guess. I want two things: a kernel comparison for the correlation stage, and a whole-run breakdown.

For the kernel I build a fixed, seeded data set once in a function-local static. It has 20 component time courses of 60,000 samples, each a slow sine plus Gaussian noise, and 4 reference channels. Each reference channel is one component shifted by 7 samples plus noise, so a correlation is really there to find within the lag window. The benchmark calls CorrelateWithReference for each component with 125 lags and a 0.5 threshold. It keeps the rmax buffer alive with DoNotOptimize so the work cannot be elided.

The baseline should be honest rather than naive, or the ratio means nothing. Recomputing the means and variances from scratch at each lag would inflate the cost by a pass per lag. Instead, for lag L I keep running sums of the reference over L..T-1 and of the component over 0..T-1-L. Exactly one term leaves each sum per lag, so only the cross product needs a full pass. Accumulating in double keeps its precision beyond question. The loop goes from lag 0 to kLags inclusive, and n = T - L shrinks with the lag. I need to check that this matches the lag range CorrelateWithReference covers. Otherwise the timings compare different amounts of work, probably off by one lag, which is small but worth confirming.

The whole run writes a synthetic mixture through zr::synth into a temporary folder named by the process id, so parallel runs do not collide. The mixture has 64 channels, 20 sources, 1200 seconds (300,000 samples at 250 Hz) and 4 reference channels. Each iteration resets the simulated host and rebinds the access layers. It then sets the input paths, a MaxCorrLag of 500 ms (125 lags at 250 Hz) and a CorrThresh of 0.5. Next it reads the data, decomposes it with tanh and 20 components, and writes the results. Each stage goes into its own counter, in seconds. Covariance and reference correlation happen inside the decomposition and results stages. I time them separately afterwards: covariance by computing it again, and correlation by correlating all components against the first four separated components. That makes them informational only, and the correlation counter is named "of_which" to say so. whole_run_s sums only read, decomposition and results, so nothing is counted twice. The temporary folder is removed at the end. On early SkipWithError returns it stays behind. That is acceptable for a benchmark, but worth noting.

Iteration counts are pinned low, with two runs for the correlation kernels and one for the whole run, because these are long. The new benchmarks are registered first so their output leads. I need to include unistd.h for getpid, chrono, filesystem, the synth header and the host API. The header comment at the top gets two new entries so the file still describes what it measures.

Verification is mostly by inspection. The kernel and the baseline should see the same data and lag range. The whole run should report about 20 components and non-zero stage counters. It should also skip cleanly when no BLAS service binds.